Downloads and update checks can be held indefinitely by a server that sends bytes just often enough to avoid the stall timeout, and a whole check has no overall time limit across its several fetches. Also, a redirect from an https:// URL may lead to plain http://. Slow transfers should end, a check should give up at a set time, and https:// redirects should stay on https://.

Today `HttpOptions` carries only a CA file and `timeoutSeconds`. `fetchRange` is bounded only on connecting and on stretches with no bytes at all, so a steady trickle keeps it going. `fetchBounded` caps a document at `timeoutSeconds * kDocumentTimeouts`, with that constant private to the implementation file. Each call is bounded separately, so a check made of a feed, a signature and more can add those caps together. I add a `rateWindow` (60 seconds by default) and a shared `kMinimumRate` of 1024 bytes a second. `fetchRange` tracks bytes received since a window start and ends the transfer when the average over the window falls below that rate. I also add an optional steady-clock `deadline` that `fetchBounded` folds into a millisecond timeout, taking the smaller of the two. If the deadline has already passed, it fails before starting the transfer. Moving `kDocumentTimeouts` into the header probably lets the caller size such a deadline.

For redirects, I allow only https as a redirect protocol when the starting URL's scheme is https, matched without regard to case. I note this rule in the header because callers rely on it. Tests should cover several cases. A transfer below the rate should stop once a window ends, and a transfer above it should not. A past or near deadline should cut `fetchBounded` short. An https-to-http redirect should be refused, while http-to-https is followed.